Pasting an image freezes the whole program when the clipboard's owner is another program that answers slowly or not at all, because the paste blocks until the owner replies. The paste should wait a bounded time, keep the window responsive, and show an error toast if no answer comes.

Right now App::paste_image calls platform->clipboard_image(), which asks the clipboard's owner and blocks until it answers. It returns early if there is no image; otherwise it fits the pixels to the GPU limit and sets the document image. A stalled owner stalls our loop with it. The platform interface is moving to a split: request_clipboard_image starts the request, and take_clipboard_image later returns nothing while the owner hasn't replied, then the result. So I'll split the paste. paste_image sends the request, records a deadline of now() plus clipboard_patience in image_paste_until, and tries take_pasted_image once, since the fake and unavailable platforms answer immediately.

take_pasted_image returns when no paste is pending. With no answer before the deadline it just waits. Past the deadline it calls drop_clipboard_request, so a late reply isn't applied, and shows the "clipboardSilent" toast. An answer that is an error, meaning no picture, quietly does nothing, as before. The frame loop probably needs to call take_pasted_image regularly, and that needs checking. Tests should cover an immediate answer, a late answer inside the patience window, and the timeout giving a toast with no image set.